Geometry code (the nearest-neighbour search, the AABB tree) and the frame-field code each call TBB's parallel_for and parallel_invoke directly, and each includes the TBB headers itself. We want all of this parallel work to go through one shared entry point in the core basic library. Then the way parallelism is set up and controlled can be changed in one place, and not separately in every caller. The results must stay exactly the same, and so must the blocked-range loop structure.

Today the NNSearch constructor fills tree_ with a parallel loop over blocked ranges. build() splits recursively with tbb::parallel_invoke once a range reaches PARALLEL_BUILD_SIZE. colocated_within runs another parallel loop that fills the earliest vector. The AABB tree, the frame-field smoother and the frame-field helpers use the same pattern, and each one includes tbb/parallel_for.h or tbb/parallel_invoke.h directly. Because of this coupling, any change to how parallel work is dispatched, such as a global concurrency limit, task arena, serial fallback or instrumentation, means touching every call site.

I'll route these calls through ostra::parallel_for and ostra::parallel_invoke, declared in platform/core/basic/parallel.h. I'll keep the call shapes identical: the same tbb::blocked_range<index_t> argument and the same block-iterating lambdas. That way every call site changes only in its namespace, and the loop bodies and thresholds stay untouched. I considered a higher-level "for each index" helper that hides blocked_range completely. The frame-field files already have local wrappers like that, but changing every signature now would widen the change. The ranges are still spelled tbb::blocked_range, so the new header probably has to expose that type. I need to check that it does, since the direct includes go away.

The edge cases are few. The recursive parallel_invoke in build() has to keep its nesting behaviour. colocated_within writes only to distinct earliest[i] slots, so concurrency there is unchanged. The other files listed also need their includes swapped. Tests should check that NNSearch construction, nearest-neighbour queries and colocated_within give the same results as before, including on point sets large enough to cross PARALLEL_BUILD_SIZE and on an empty set.